When the daemon is busy, the content frame's page can finish loading before the menu frame has been read to its end. The content page's init and the redirect page then call into a menu whose elements or functions may not be there yet, so the menu is left stale or the page errors out. Content and redirect pages should wait until the menu is fully loaded, then carry on as usual.

Today the generated init checks only that parent.menu exists, and if it is missing it alerts and sends the user to /index.html. Right after that check it starts calling menu functions: updating the controller list, changing the title and so on. redirect_page goes straight to parent.menu.hide_message(). The menu frame exists as soon as its document begins to load, so that check cannot tell whether the menu's body has been parsed. A daemon under load answers the two frames one after the other, so the content frame can win the race. I'll make write_menu emit a last script in the body that sets menu_ready = true. Once it runs, every element above it is in place. Both content scripts check parent.menu.menu_ready first and, if it is not yet set, try again with setTimeout after 100 ms. init is retried through a string that rebuilds the init call with the same messageclear argument, and redirect_page simply passes itself to setTimeout. Polling is simpler than having the menu call back into a frame whose page may since have changed.

The test harness's fake menu needs menu_ready: true by default so the existing tests still pass. The new test removes the flag and runs init. It checks that nothing is called and that a 100 ms timer is queued, and that a second try while the flag is still missing queues another one. Once the flag is set, the next retry calls change_title and update_selctlr. For the redirect, it checks that nothing is called while menu_ready is false. After the flag is set and the timers run, update_login is called with 3 and the page's own 250 ms timer follows.